When a save-all reaches a target file that already exists, the library asks whether to replace it, skip it or stop, and it waits for the answer in place. In the app this is a modal alert that runs its own event loop inside the save. While that loop runs, files can be removed or an import can start underneath the save. The save should instead pause at the question and carry on only once the user answers, without blocking anything in between. Tests must be able to hold an answer back and give it later.

Today `saveNext` walks `run->files` in a loop. For each file it names a target, and if `fileSystem->fileExists(target)` it calls `confirmReplace(target)`, which returns a `ReplaceDecision` directly. Skip records the target in `summary.skipped` and moves on. Stop sets `cancelled` and breaks. Anything else falls through to `run->target = target`. In the app, `confirmReplace` is assigned on `library_` after the window is built, and it shows a modal alert. The comments already admit the cost: the prompt's event loop may remove files or start another import. The loop re-checks for that, but only because a nested loop is running inside what should be a simple step.

The cause is the synchronous shape of the prompt. To get rid of the nested loop, the prompt has to take a callback. It is handed the target and an `answer` function, and it calls that later on the main thread. `saveNext` then asks and returns. The continuation, `decided`, applies the decision to the run and calls `saveNext` again. Replace sets `run->target`, skip records the target and advances `next`, and stop sets `cancelled` and ends the save. Re-entering `saveNext` is the natural place to resume. Whatever waited comes back to the top of the loop, so a file removed or being read again meanwhile is seen there before anything is written, just as after an import or a write. The report and future completion that followed the loop move into `finishSave`, so both the loop's end and stop can reach them.

I could keep the members public and only change the prompt's signature. But `readInput` is handed to each new `InputFile` as it is listed, and `fileSystem` is captured by the write jobs. Letting callers swap these at any time after construction invites ordering mistakes. The app's prompt assignment already came well after construction. So I gather the three into one services value given to the constructor and default it, so existing callers still work. The app then builds its prompt up front. The prompt captures `this` and reads `main_` only when a save asks, which should be after the window exists, but that ordering deserves a look.

Edge cases. With no prompt installed, the save stops at the first existing target, as before; I call `decided` with stop directly. The library may be destroyed while an alert is open, so the callback carries a `QPointer` guard and does nothing if `this` is gone. If the target does not exist, I set `run->target` and continue. The loop head has to act on a set target the same way it does after a replace answer. Files in the run are already `QPointer`s, and the comment on `SaveRun` should now say that they can vanish while the prompt is open or while a write runs.

Other places need updating. `startWrite` reads `services_.fileSystem`, and `listNext` hands `services_.readInput` to new files. The app builds its prompt with `askQuestion` and maps button roles to decisions. The test fixture can no longer assign library members. It constructs the library with services that forward to fixture members: a forwarding file system whose write target can be swapped, a swappable reader, and a prompt that answers stop when none is set. That way existing tests keep swapping behaviour mid-test.

The test for the replace prompt should pin the new contract. It holds the `answer` function without calling it and waits until the prompt has been asked. It then checks that the save's future is still unfinished after a short wait, and only then answers. After that it checks, for each decision, that exactly the one existing target was asked about, that the status message matches, and that the old file survives unless the answer was replace.